The translated-controls list exposes sixteen near-identical public members, an Add and an Adjust for each kind with items (radio groups, tab controls, combo and list boxes, status bars, Raize groups and so on). Each one only forwards to the kind's line of the table of kinds. Two item-matching helpers are also public, so tests reach into internals rather than observing adjustments. I want one way, by kind, to build or adjust a component's entries. It should refuse clearly when given a kind that gets no entries, and item matching should be tested only through the behaviour callers actually see.

Today each kind with items has its own pair of public wrappers on TTranslatedControlsList: AddRadioGroup, AdjustRadioGroup, AddStatusBar, AdjustRzGroup and the rest. Every one is a one-line forward to AddKind or AdjustKind with a fixed TComponentType. Inside the implementation, AddComponent and AdjustList look up the kind's rule with RuleOf. They call the rule's Add or Adjust member if it has one, and fall back to AddByRule or AdjustByRule otherwise. So the table already drives everything, and the named wrappers add nothing but surface and a place for the list of kinds to drift from the table. The test exercising them has to carry member pointers per kind just to call them by name.

I make AddKind and AdjustKind themselves public and drop the sixteen wrappers. The alternative the code suggests is to keep the wrappers and only tidy them. But each new kind would then need two more members and header edits, when the table line is all that really describes the kind.

Once AddKind takes any TComponentType, it can be handed a kind without a line in the table, such as ctNotTranslated or ctTranslator. Silently returning would hide a caller's mistake, so I add a small helper that returns the rule or throws EArgumentException naming the kind's number. AddComponent and AdjustList keep their present quiet skipping of unlisted kinds by checking RuleOf before calling AddKind or AdjustKind. That way only direct callers see the exception.

The second part is the matchers. IsTranslatedControlItemInControlList and IsTranslatedControlItemInCollection are public statics, and the old test calls them directly with hand-built TTranslatedRadioGroupItem, TTranslatedStatusBarPanel and TTranslatedRzGroupItem entries. They are the adjustment's internals, so I take them out of the class's public face and test their rules through an adjustment instead. I load a single stored item entry whose English caption is the case's caption and whose French caption is a marker, "kept". Then I adjust in English and collect the name paths whose French caption is still the marker. A kept entry should appear exactly once, renumbered to the item it matched. A dropped one leaves nothing carrying the marker.

The cases carry over from the matcher test:
- A radio group with North, South, a blank item and South again.
- " South " stored at 0 moves to 1, while "south" is lost because case matters.
- An empty caption at 2 is kept because its index is among the items, but one at 4 is not.
- "North" stored at 7 goes to 0.
- "South" at 3 stays at 3 despite the earlier South.
- A status bar panel "Line 1" moves from 0 to 1, and a Raize group item " Print" moves from 3 to 0.

The old check that panels are read as panels only for ctStatusBar has no direct counterpart through an adjustment. I accept that, since the kind now comes from the component itself. The includes for the three translated item headers go, and the exception header comes in.

The kinds test should now loop over the same eight kinds through AddKind and AdjustKind. For each, it expects two entries after adding, the search finding the control, and a third entry for the new item with its English caption and an empty French one. It should then pin down the refusal: on a cleared list, AddKind with ctNotTranslated and AdjustKind with ctTranslator each throw EArgumentException, and the list stays at zero entries. Any other callers of the removed wrappers or matchers elsewhere in the project still need a look and a switch to the kind-based calls.